In the 実行 menu, two items share the access key A. Pressing A should run the first of them, コマンド送信, and open the console, with no studio and no message box. Nothing checks this today, so a change to the menu or its labels could break it without anyone noticing.

The runMenu QMenu has two entries whose labels both mark A as the access key. Qt does not treat this as an error. The key activates the first matching item, コマンド送信, which should bring up the console. What I care about is the outcome the user sees. A test that only counts shortcuts or looks at label text would miss what really happens when the key is pressed, so I want to drive the menu the way a user does.

I will show the window, pop up the menu at the window's origin, wait for it to be exposed, and send Qt::Key_A to it. Then I check three things: console() exists and is visible, studio() is still null, and rig.boxes.shown is empty. The last two catch the case where the second item runs instead, or where a warning box appears. The wait for exposure matters, because without it the key can reach the menu before it is ready. This is a test only and changes nothing in the application.